On Windows, zelpak finds its own folder from argv[0]. When it is started through PATH by typing just "zelpak", that is a bare name with no folder, so the default self-extractor module and the named modules (next to the program, or in the installed lib/zelpak-sfx layout) are not found. zelpak should locate its modules from its real program location however it was launched.

Today defaultModule() reads /proc/self/exe and, on Windows, forces the error code so it always falls back to fs::path(selfPath). selfPath is probably argv[0], which is just "zelpak" when the program is found on PATH. Its parent_path() is then empty, and the module path becomes a bare name that resolves against the current directory. moduleFolders() builds on defaultModule().parent_path(), so it inherits the same fault for both the program's own folder and ../lib/zelpak-sfx.

I'll move the self-location into one shared function, programFolder(), declared in the header, and have both defaultModule() and moduleFolders() use it. That is cleaner than patching each caller. On Windows it asks GetModuleFileNameW(nullptr, ...) with a wide buffer of 32768 chars, enough for long paths. It treats n == 0, or a result that fills the whole buffer (possible truncation), as failure. On other systems it keeps reading /proc/self/exe. On failure it falls back to selfPath, now made absolute so a relative argv[0] at least resolves against the current directory. The error code is reused there, which is harmless since the outcome is the same. A test should run zelpak through PATH with a bare name from an unrelated directory and check that both the default module and the named modules are found.